When the memory benchmark runs with --map, it breaks its resident set down by mapping, but it says nothing about the allocator itself. Anonymous memory can't be split into what is live, what the allocator keeps cached, and what is fragmented. The --map output should also report what the allocator holds.

In this program, --map calls printMappings() in the three-second timer callback, before the RESULT line. That gives per-mapping RSS from smaps. The large anonymous mappings are only labelled by size, so glibc arenas, jemalloc extents and thread stacks blur together. The console benchmark is built twice, with the C library's allocator and with the console's, so the mappings alone can't show how much anonymous memory the allocator is just holding on to. The fix is to call a new printAllocator() helper from the shared header right after printMappings(), inside the same --map branch. That means the if needs braces.

The helper, which pulls in malloc.h and dlfcn.h, probably queries glibc's malloc statistics or jemalloc's counters, whichever is loaded. I keep it in the shared header rather than inlining it here, so the console benchmark can make the same call. The header comment here gets the same update as that benchmark's comment. The output goes to stderr so the RESULT line on stdout still parses unchanged. A test should check that stdout is still exactly one RESULT line, with --map or without it.